When the caller of TTaskPool::Run hands work to the pool, it blocks until every task finishes and can do nothing in the meantime. Callers need a way to do periodic work while they wait, such as reporting progress or checking for cancellation. Callers that do not want this should see no change.

Today Run builds a TFanOut, publishes it as the job, and then the caller takes mutex_, clears job_, and waits on idle_ until busy_ drops to zero. After that it rethrows any captured exception. That wait is a plain unbounded condition-variable wait, so the calling thread is stuck there. I want to add an optional callback parameter. When it is empty, the code keeps the exact current wait. When it is set, the caller uses wait_for with a short timeout, 20 milliseconds. Each time the predicate is still false, it unlocks the mutex, invokes the callback, and relocks. Releasing the lock matters because the callback may be slow or may touch the pool, and workers need the mutex to decrement busy_ and signal idle_.

I prefer polling on a timeout over having workers notify the caller, because it keeps the worker side unchanged. If the work ends quickly, the callback never fires. The header declaration needs the new parameter, with an empty default so existing callers still compile. If the callback throws, the exception leaves Run while workers may still be running; that probably needs a look. Tests should check three things: the callback runs repeatedly during a long job, it never runs for an instant job, and task exceptions are still rethrown.